The DFU diagnostics slow the update down. The all-method probe runs the port-list, pnputil, PowerShell and wmic checks one after another. On a real PC each of these tool runs can take seconds, so the probe takes as long as all four put together. Separately, other parts of the session, such as its timing measurements, need to know the moment the DFU wait actually sees the device. Today nothing reports it. The probe should take only about as long as its slowest method, and the device's appearance should be observable.

Right now `_diag_dfu_probe_all` builds its result list by calling `guarded` on each probe in turn: `probe_portlist`, `probe_pnputil`, `probe_powershell`, then `probe_wmic`. Each one shells out to a Windows tool, so the total wall time is the sum of all four. The probes are independent of each other, so I want to run them side by side. I'll use `run_side_by_side<QString>` from `host/background_run.h`, hand it the four guarded lambdas, and rebuild the same key-to-result pairs by index. I'll read the results with `results.value(i)` rather than `[i]`. If the helper ever returns fewer entries, that yields an empty string instead of indexing past the end. `guarded` already wraps each probe, so a probe failure should stay contained just as it is today. I should still check what `guarded` does with exceptions once it runs on another thread.

For the second need, `wait_for_dfu` just returns true as soon as `dfu_present()` succeeds, and nobody outside hears about it. I'll add a `seen_observer` to `DetectionState`, set through `set_dfu_seen_observer` under the state mutex. When the device is seen, the wait copies the observer under the lock, releases the lock, and only then calls it. This keeps a slow or re-entrant observer from running while the mutex is held. An empty observer is skipped. I should check whether `reset_dfu_detection_state` ought to clear the observer too, since tests probably install one. Its lines only reset `last_successful_method` before the part I'd change.

Tests should pin down three things. The probe's results keep their key order. Its duration in the simulator's cost trace shows the tool runs overlapping. The observer fires exactly once, and only on a successful wait, never on a timeout or an abort.